In mode 1 of the journal entry screen, the voucher number shown (42 after a counter of 41) can change by the time F2 saves. The box that reports the new number always says another program used the number first. That is wrong when someone has set the control file's counter forward instead, which also moves the number (49 gives 50). The box should cover both causes. Also, while the box is up, the message line should already say the update has finished, so the user is not left wondering whether the save is still running.

Today `save` runs the store and then calls `tellStoredNumber` with the number actually used. Only after that does it set `pendingStatus_` to the outcome and go to `Step::CLR`. `tellStoredNumber` writes the stored number into `fmiAKTNOe`. If that number differs from the one shown, it informs the user that number %1 was taken by another program first, so the voucher went under %2. Because the status is only pending when the box appears, the message line still shows whatever it said before the save while the user reads the box.

A second path moves the number. If the ACN1A counter for AGTYP=2 is raised between showing and saving, the voucher goes under the counter plus one. The save most likely already handles this, since it picks the next free number. I still want to confirm that in the numbering code, and the new test row will pin it down. The save itself cannot tell the two causes apart: it only knows the shown number and the stored one. So I won't try to detect which cause applied. I'll widen the wording to name both: another program used it first, or the number was changed in the control file. The declaration comment for `tellStoredNumber` and the comment inside it should say the same thing.

For the message line, the simplest fix is to call `showStatus(outcome)` in `save` before `tellStoredNumber`. That way "ファイルの更新が終了しました" is already on the line when the box opens. I'll keep setting `pendingStatus_` and going to CLR as before. The existing test already expects that text after the save, and that check should keep passing.

To test what sits beside the box, `ScriptedPrompter` needs a way to run code while a message is up, before it is answered. I'll add an optional `std::function` callback, `whileShown`. `show` calls it after recording the message and before returning an answer. This means including `<functional>` in its header. It is a general hook, so other tests can use it too. In this test it records `t.message()` each time a box is shown.

The data-driven test changes from a bool to two columns: what happens meanwhile and the expected number. There are three rows. In the first nothing happens, and the voucher goes under 42 with only the confirmation prompt. In the second another program stores under 42, the voucher goes under 43, and 42 keeps its amount of 300. In the third an UPDATE sets AGTNO to 49 and the voucher goes under 50. Whenever the number moves, the test checks the caption, the new wording with the stored number, the information icon, and that the message line read the finished text while the box was up. In every row it also checks that ACN1A's AGTNO ends at the stored number and that the number field then shows the stored number plus one.